When a credentials file is rejected, the tool says only "Invalid certificate", or "Cannot open certificate" when the file cannot be read. Nothing tells the user which field is wrong or why. The label may be missing, the field may end too early, a pair may hold a non-hex character, the field may run on too long, the private key may be zero, or the file may be over the size limit. Users need a message that names the offending label and the defect so they can fix the file. The legacy "Invalid certificate" wording must stay available where callers still expect it.

Today parseSignerCredentials returns only ok or invalid. A single boolean chain of readHexField calls cuts off at the first false, then checks privateKeyIsZeroModOrder. The length check above kCredentialsFileLimit and every per-field failure collapse into the same status. credentialsMessage then maps that status to one fixed string. The reason is lost inside readHexField, which already branches separately on a missing label, on running past the end, on a non-hex pair and on a trailing hex digit, yet returns bool from all of them.

I could add more CredentialsStatus values, but status is the coarse outcome that the loader and legacy callers switch on, and it would multiply by field. Instead I keep the status as it is and add an optional out-parameter: a defect kind plus the field it applies to. It defaults to nullptr so existing callers compile unchanged. readHexField returns the defect rather than bool. I also expose the label text and the digit count per field (16, 42 or 96), so message code can build "'IEEE Address:' ends before its 16 hex digits" without duplicating those strings. credentialsMessage goes away. The text for both the legacy and the command-line forms probably moves to wherever the failure reporting lives, and the callers that used it need a look.

Which field is reported needs care. The header promises the first field in file order of the labels, not the fixed check order, so a file with the certificate first and a bad IEEE address later reports the certificate if it is also bad. A field with a missing label has no position, so its placement needs deciding. The tooLong and zeroKey defects use field none and privateKey respectively. A zero byte ends the text early, so a field cut by it is fieldTruncated. Tests should pin the defect and field for each rejection case, including a cut inside a pair counting as notHexDigit, plus the message texts.